The header comment for the piston catalogue checker explains the `pistoncheck::Maker` tables, but it does not say where each maker's rows live or how that file is laid out. It also says nothing about how chain cases are written and what they must cover. A maintainer adding or editing a maker has to dig through other code to learn these things. The comment should cover them.

Today the header says each maker's test file writes one `pistoncheck::Maker` table and its chain cases, then runs `checkChain` and `checkCatalogue`. It also gives the row-count and `noRowInTwoArms` rules and the dome-versus-ratio sense rule. It does not say where the catalogue text lives. It does not explain that the file is split into one section per arm in chain order. It does not mention the two section forms a maintainer will meet: `[arm 9] also 37`, which lets an arm hold 37-character rows, and `[arm 1] = trw arm 1`, which lists an arm held once under another maker. I'll add a sentence near the top that points to resources/catalogues/pistons/<maker>.txt and shows both forms.

For chain cases, I'll add a paragraph after the sense rule. It should say the cases are built with `chainData({{"name", enginetype, bore, arm}, ...})` in `chain_data()` and run with `checkChain(maker)` in `chain()`. It should also list the expected coverage: each engine type at its thresholds and at `below(threshold)`, at 0, at a bore read from a row, in wrong case, with a trailing blank, and empty, where arm 0 means nothing is listed. This is documentation only, so nothing else needs changing. The names I quote should still be checked against the helpers.